Clearing a union's data by its code still leaves rows behind in the audit chain-head table, LogCadeia. The union should be cleared completely: a later re-import or test run under the same code should start with no audit chain state left over from before.

clearUnion deletes the union's Atividades rows through a join on DADOS, then its FINANCEIRO and DADOS rows. After that it loops over a fixed list of table names and runs DELETE ... WHERE codStr = ? on each. LogCadeia is not in that list, so the union's chain head survives even though its Log rows are deleted. When the audit writer next appends for that code, it probably picks up a stale head that points at a chain that no longer exists. The simplest fix is to add "LogCadeia" next to "Log" in the loop. I'm assuming it is keyed by codStr like its neighbours, which I should confirm in the schema.

The sibling cleanup routine, dropUnionRows, has the same list plus TokensEscrita, TransAcu and Divide, and needs the same entry. Test setups that copy Log into a scratch schema also need a LogCadeia table there, because the audit writer moves the head in the same schema. A test should clear a union and then check that no LogCadeia row remains for that code.